The buffer chain has only Lock and UnLock, so it cannot be handed to std::lock_guard, and every caller that must hold it across several calls has to unlock by hand on each exit path. It should be usable with standard scoped locking. The header comment should also describe when holding the lock is allowed.

TRuvBufferHandler locks its chain around each operation. For callers that must keep the chain and their own counters consistent across several calls, it exposes Lock and UnLock. Those names do not match the BasicLockable interface, so std::lock_guard and std::unique_lock cannot take the chain. The socket's drain step probably locks and unlocks by hand, where an early return or an exception would leave the lock held. I am adding lowercase lock() and unlock() that simply forward to Lock and UnLock. I am not renaming the originals, because existing callers keep working that way.

The header comment also needs correcting. It says the lock must never be held while calling out, including sending. Now it names one drain step of the socket as a legitimate holder and forbids only firing events, where a handler waiting on another thread that is queueing data would deadlock. The lock is recursive, so nested guards in one thread stay fine. A test should confirm the chain compiles with std::lock_guard and is released on scope exit, including when an exception is thrown.